When the app quits, work that waits on the claude or codex tools can hold the quit up. The usage numbers' version probe and a running sign-in's "am I signed in?" check may each sit for up to 20 seconds on a tool that hangs. A quit should end them at once, kill the tool, report no version, and refuse any sign-in asked for afterwards. Tool lookup also needs pinning down. Both tools, and the xdg-open that the launcher runs as the sign-in browser, must be found only as runnable programs in absolute PATH folders, never in the current folder or a relative entry.

Today a tool run goes through `accounts::output(exe, argv, limit)`, and the only thing that ends a hung run is its time limit. `claude_tool_status` with 300 ms shows this: a hanging `--version` is cut off and reported as "did not finish in 0.3 s". At quit, though, the limits that matter are long. The usage probe of both tools and the sign-in's status check each allow up to 20 s per run. A hang there keeps the quit waiting for that long, and if the waiting thread is abandoned the tool process lives on. The cause is that nothing tells these runs the app is going away.

I want a stop token to reach the tool run itself. `output` should take one, kill the child as soon as a stop is requested, and, if the stop came before the call, not spawn anything. In that case it returns the same "timed out" error callers already handle. The probe that collects both tools' versions should take the token too. Once stopped it returns an empty pair and reports nothing through the telemetry hooks' `set_tool_version`, so a half-finished probe cannot record a wrong version. The obvious alternative in the code is to shorten the limits, but real tools can take a while on a cold start, so that would trade a slow quit for false "not installed" results. Leaving the threads detached would leave tools running. A stop threaded down to the spawn avoids both.

The sign-in needs the same treatment. `account_login_finish` has to end a sign-in that is inside its `auth status` check while `auth login` is also running. The sign-in should return "cancelled" right away and kill the login tool. Any later `run` should also return "cancelled" without starting a tool, so the count of runs stays the same. Elsewhere the telemetry sender, its token callback, `cloud::post` and the update watcher probably gain the same stop plumbing. Those have their own tests, but the callers in this area still need a look so the token is really passed down and not dropped along the way.

The edge cases I want tests for are these. A hang can happen in any of the three probe runs: claude `--version`, codex `--version`, or codex `login status`. For each, the probe ends within a scaled 5 s of the stop, the hung pid is gone, and nothing is reported. A stop asked for before the call records zero runs.

For lookup, I want one test that covers claude and codex together. The PATH rows are an empty entry, `.`, a relative `rel`, and a folder holding a 0644 file that may not be run, plus all of these but `.` combined. The current folder holds both tools, and each row must still resolve to the copy in `good`. For the launcher acting as browser, I spawn it with its working folder set to one that holds an xdg-open, and a relative subfolder holding another. Relative or empty entries must be passed over for the absolute one. With only `.:rel:` the launcher exits 127. Either way the page is kept in the file named by `kFileVar`.

Finally, a few existing bounds are wall-clock checks, such as the 5 s on a cut-off hang. Those should go through `testing::scaled` so slow builds do not turn them flaky. The new waits should use the same scaling and `testing::eventually`, not bare sleeps.